When the app runs `claude mcp add` for a remediation, the change it makes to ~/.claude.json, including the server's key, goes unrecorded, so undo can't take it back out. The same applies to `gh auth setup-git` on ~/.gitconfig. Only `git config --global` is journaled today. Every file a program the app runs is known to change should be journaled under its step and be restorable.

Right now the remediation runner has a private class, `GitConfigRecord`. It hashes ~/.gitconfig and keeps a backup before git runs, hashes it again afterwards, and appends a "git-config" journal entry if anything changed. The class is tied to the runner and to that one path, so nothing else can use it. As a result the writes from `claude mcp add` to ~/.claude.json and from `gh auth setup-git` are never journaled. I'll move the logic next to the journaling file system as `ProgramChangeRecord`. It takes the journal, the file system, a path, a step and an optional kind. When the kind is empty, it infers "created", "removed" or "edited" from whether the before and after hashes exist. It also captures the file's mode up front through `permissionsOf`, so a restore can put it back. A missing journal makes it do nothing. An unchanged hash means no entry is written. A failed append is logged, not raised.

In the runner, a `watch` helper builds one of these under the current step and relative to the home folder. `perform` must set `step_` from `remediation.id()` so the entries carry the right step. I'll wrap `gh auth setup-git` with a git-config kind, and the existing git-config uses still need switching over. I'll also wrap the `claude mcp add` call, which probably needs a look. A test should run addMCPServer against a journal and check that an "edited" entry for ~/.claude.json is written under step "mcp:firecrawl". It should then restore that entry and check the file's original "{}\n" is back.